When two host commands render at once on different threads, each one reads process-wide counts of guarded endings before and after its work. A command can then see another command's out-of-memory or fault endings and report the wrong error to the host. Each command should learn only the endings of its own guarded work, including the bands it hands to workers.

Today the crash guard keeps two process-global atomics, gOutOfMemory and gFaults. CountGuardEnding bumps them, and GuardEndingCounts returns a snapshot. RunPluginMain snapshots before and after a command and compares the two. That only works when a single command runs at a time. Under concurrent renders, another command's out-of-memory raises the counter in between, and a fault elsewhere can hide ours. The host then hears PF_Err_OUT_OF_MEMORY, or does not, for the wrong reason. The fix is a per-command tally that holds its own atomics, reached through a thread_local pointer. Taking a per-thread snapshot instead would miss the worker bands, because those run on other threads.

The command opens a scope around its tally. CountGuardEnding counts into whatever tally is current on its thread, or drops the ending when there is none. The worker pool has to record the queuing thread's tally on each task and open a scope around the band, and it must restore the previous tally afterwards. A test should run two commands concurrently, one with a band that runs out of memory, and check that only that command gets out-of-memory.